When the GNOME Shell extension reports a change of the focused app by only naming the Focus property as invalidated, without its new value, our front-app source misses it and keeps reporting the old app. It should fetch the current value and follow the change.

The GNOME source listens for PropertiesChanged on /me/orvella/FrontApp for interface me.orvella.FrontApp1. It probably reads only the changed-properties map and takes the new Focus from there. D-Bus also lets a sender name a property in the invalidated list and leave its value out. That is legal, and the extension may do it. In that case the map is empty, so nothing updates and the front app goes stale. The fix is to treat "Focus" in the invalidated list as a cue to read the property again, through the same path used for the first read at startup. I should not try to fill in the value from the signal, because it is not there. If a value and an invalidation both arrive, the map value should probably win.

The test starts with Editor focused and waits for frontID to match. It then switches the fake shell's focus to Modeller without putting a value on the wire. It sends a PropertiesChanged with an empty map and {"Focus"} invalidated, and checks that the source settles on org.example.Modeller. This pins down that the source re-reads the property rather than ignoring the signal. I still need to check that the re-read keeps the existing rules about ignoring other peers and coalescing floods.